The menu-state tests only exercise synthetic shell item arrays, so nothing checks how the extension behaves when Explorer hands it real items from disk. Real selections involve actual files, upper-case extensions, compound extensions such as .tbz2, and folders mixed in with files. I want coverage that builds real selections from a temporary directory. It should confirm which menu entries are shown or hidden for each selection, and that the "Extract to" title is correct for a real file. This matters because real selections are what users actually right-click.

The existing MenuCommandState tests judge visibility from item arrays built in memory, some from plain path strings. That shows the decision logic but not how real IShellItem objects from the file system behave. With real items, folders carry folder attributes, display and parsing names come from the shell, and extension case is whatever is on disk. A regression in how paths or names are read from real items would slip through.

I'll create a temporary folder holding a.zip, b.TAR, c.tbz2 and a subfolder called photos, and build real item arrays from them. This needs test helpers that probably don't exist yet: a temp folder that cleans itself up, file and folder creation, and a way to turn paths into a real IShellItemArray. Creating shell items needs COM, so the test calls CoInitializeEx in apartment-threaded mode. The ComPtrs and the temp folder sit in an inner scope so they are released before CoUninitialize.

Using settings_with(), the test should pin down three selections across every MenuItemKind up to kItemKindCount. Two recognised archives, including the upper-case .TAR, enable every kind. A selection that includes a folder enables kinds 3 and above and hides kinds 0 to 2. A selection that includes .tbz2 gets that same split, which implies .tbz2 is probably not treated as an archive extension. That expectation should match the current extension list; I'll check it before relying on it. Finally, ExtractToFolder on b.TAR alone should produce the title "Extract to "b\"". This confirms the stem is taken from the real item's name without its extension and with a trailing backslash.